This test file defines its own copy of a small helper that blocks a worker thread until the test releases it. Other tests probably need the same thing. It should live in one shared test-support place so suites stop duplicating thread-synchronisation code and cannot drift apart.

Right now the test's anonymous namespace holds a private `Gate` class. It wraps a `std::mutex`, a `std::condition_variable` and an `m_open` flag. `wait()` blocks until `release()` sets the flag and notifies all waiters. That is why the file includes `<condition_variable>` and `<mutex>`. Any other suite that wants to pause a worker mid-flight would have to copy the class. Copies of concurrency code tend to drift.

I'll move the class as-is into a shared support header next to the existing support headers, inside a `test` namespace. Then this file can include it and bring it in with `using test::Gate;`, so the rest of the tests compile unchanged. The mutex and condition-variable includes become unnecessary here and can go. I keep the semantics identical: the gate starts closed, release is sticky, and waits after release return at once. Other files that carry their own copy still need a look so they can switch over as well. The existing tests in this file should keep passing; they exercise the helper.